A session currently stays valid for as long as it keeps being used: only idleness ends it, so a token that is touched regularly never expires. When a login stores a new password hash for a user, that user's other open sessions also carry on. The session cookie never carries the Secure attribute, even where the server runs behind HTTPS. Sessions should also end a fixed time after they were created. Storing a new hash should end the user's other sessions. Deployments should be able to ask for Secure cookies. All of this bounds how long an issued token stays usable.

Today `SessionStore::find` decides validity from `LastSeen` alone. The in-memory entry is trusted while `checkedAt` is within `TrustForSeconds` and `lastSeen` within `TouchEverySeconds`, provided `now - lastSeen <= m_idle`. Otherwise the database row is read and deleted if it has been idle too long. `removeExpired` likewise prunes only on `"LastSeen" < now - idle`. Because each use refreshes `LastSeen`, nothing limits a session's total age. The store has no way to drop the sessions belonging to one user, and `cookieFor` hard-codes the attribute list without `Secure`.

For the age limit I give the constructor a second duration, `lifetime`, stored as `m_lifetime`. I read `"Created"` alongside `"LastSeen"` in the same select and check both conditions at every point where idleness is checked now: the cached fast path, the database path that deletes a stale row, and the bulk `DELETE` in `removeExpired`, which becomes `"LastSeen" < ? OR "Created" < ?`. The cache entry gains a `created` field so the fast path can refuse an entry that has outlived its lifetime without a database round-trip. I could refresh the cache more often instead, but that would only narrow the window, not close it. Bounds keep the existing convention: a session is expired when the difference is strictly greater than the limit.

Ending a user's sessions gets a method, `endSessionsOf(tx, userId, keepToken)`, that works inside the caller's write transaction. It deletes rows whose `UserID` matches case-insensitively and whose stored token differs from the digest of `keepToken`. Stored tokens are digests and never empty, so an empty `keepToken` compares against the empty string and removes every session of the user. The cache is keyed by raw token, so the purge there compares `entry.first` with `keepToken` directly and matches user ids with an ASCII upper-casing helper. SQL `UPPER` is probably ASCII-only too, but that still needs a look for the backend in use. Only the cache is cleaned under `m_known->lock`. Another process holding its own cache would keep trusting a purged token until its trust window lapses, the same limit that already applies to deletions.

For cookies, `cookieFor` takes a `secure` flag and appends `; Secure` when it is set. The login path passes `call.server.secureCookies`. In the login write transaction, when `newHash` is non-empty it calls `endSessionsOf` right after `storeHash` and before `create`, so the new session is not caught by the purge.

Other things have to change with this. The header needs the new constructor signature, `m_lifetime`, and the two new declarations. Wherever the server builds its `SessionStore` has to pass a lifetime. The server needs a `secureCookies` setting. `TSession` needs a `Created` column, and `create` probably has to write it with `now`. Existing rows without a value would read as zero and be treated as expired, which is acceptable but worth confirming.

Tests should pin down several things. A session that is touched steadily is rejected once `now - created` exceeds the lifetime, both on the cached path and from the database. `removeExpired` deletes rows that are old by creation even when they were recently seen. `endSessionsOf` removes the user's other sessions regardless of id case, keeps `keepToken`, and with an empty `keepToken` removes them all, including their cache entries. `cookieFor` emits `Secure` only when the flag is set.